The sale-window tests have no way to behave like a bar-code scanner, which types a code key by key into whatever widget has focus and then presses Enter. So nothing checks the case where a sale is saved with a mouse click and the next scan or typed number should land in the first grid row and keep the sale going, instead of going to the save button.

The shared test helpers can only set text on a given QLineEdit and press Return on it (TypeAndEnter). That skips focus handling, and focus handling is exactly what breaks when the save button is clicked with the mouse. A scanner does not pick a field; it types into QApplication::focusWidget(). So I want a helper that sends each character of the code to whatever has focus at that moment. I look up the focus widget again before every key, since Enter or an edit can move focus mid-code. The helper then presses Enter once. A separate PressEnter(times) covers walking along a grid row, for example four presses for quantity, amount, commission and note.

Each step uses QVERIFY2 so that "nothing has the focus" fails clearly instead of crashing. QVERIFY2 returns from the void helper, not from the test function, so a caller may want to check QTest::currentTestFailed(). Both helpers are declared in the header. Scan calls PressEnter before its definition, and that works through the declaration.

New tests in the 配件 and 号卡 sale suites should pin down that after a mouse save, a scan fills row 0. They should also check that the 已保存 tip is shown only once and that Enter moves on to the next row.